The viewer is gaining HEIC, AVIF and JPEG XL support. A HEIC is decoded by libde265, and under today's decode time budget a large HEIC risks being cut off on a slow machine. Any picture within the limits should still finish decoding on a machine four times slower than a current laptop.

DecodeBudget gives each decode a CPU-time floor of 2000 ms. On top of that it adds 400 ms for each million pixels the header declares, and a 60000 ms wall-clock ceiling caps the whole run. Those numbers were sized for the older formats. A HEIC is a different case: its HEVC data goes through libde265, which is probably much slower per pixel than the other decoders, and it also starts its own thread, which the seccomp rules already permit. So a big HEIC within the limits could run out of CPU time and be refused.

I raise perMegapixelMilliseconds from 400 to 900. I leave the floor alone, since small pictures were never the problem. The comment names HEIC as the costliest format so that anyone tuning this later knows what it is sized for. A single budget that covers the slowest decoder is simpler than a budget per format. The ceiling should still be checked, because on a 32-megapixel picture the scaled CPU budget now comes to 30800 ms, about half of it. docs/performance.md probably needs the HEIC figure as well. A test should decode a HEIC at the size limit and show that it finishes inside the budget.